Settings are addressed by bare numeric ids scattered across the code, for example 70001 for the last sync time and 70004 for the lookup script version. Nothing ties a number to its meaning or type, and the same id is repeated in several places, sometimes with different defaults. Settings should be referred to by name from one shared definition, so that a typo or a mismatched default can't silently break a lookup.

Right now OnlineSync::start builds its version settings from the literals 70002 and 70004, and apply builds lastSuccess, failures and firstFailure from 70001, 70006 and 70007. The same ids show up elsewhere too. The main frame holds 70001 and 70006 as members. The script loaders build 70002 with a default of 89 and 70004 with a default of 8. The tag-web code repeats 40007 with its "; " default in two places. Reading any one of these sites tells me nothing about what the number means, and nothing keeps the defaults consistent.

I'm putting every id in one settings/SettingIds.h header and pointing all users at it. Where a default travels with the id, the users get it through Settings::bound, so the value lives in one spot. In this file the handles are still bound to m_settings by hand, so only the ids change. The types and the binding order stay as they are.

The main risk is a wrong mapping. For example, LookupScriptVersion has to be 70004 and LyricsScriptVersion has to be 70002, or stored values get read under the wrong key. The loaders still compare against the literals 89 and 8, and I need to check that those still agree with the defaults the header now holds. A test should read and write each named setting and confirm it hits the same stored key and default the literal did.